The benchmark parks the pointer out of reach by casting the controller's Form1 view to the concrete Qt view class and emitting its pointerMoved signal. This ties the benchmark to a view type it has no other use for. It should move the pointer through the controller's game session.

Right now, after clicking the play button on Form2, Run fetches the Form1 view from the controller and qobject_casts it to Form1View. It then emits pointerMoved with kOutOfReachLeft and kOutOfReachTop. That is the only reason the file includes desktop/form1_view.h. It also leans on that signal being wired to the game logic. If the cast failed, the returned pointer would be null and the emit would dereference it. I want to call controller.session().MovePointer with the same coordinates instead. That drives the session directly, with no signal emission or view type on the path, so I can drop the include. The Form2View cast for the play button stays, since that interaction really is a UI action.

This assumes the controller exposes session() and that the session has a MovePointer taking the same coordinate pair. I still need to confirm both exist and that MovePointer gives the same result as the signal handler did, so the benchmark setup doesn't change. A check should confirm the pointer ends up out of reach before watching form1 starts.